In this dialog, which is laid out at fixed pixel sizes (the initial client size is 543×368), label, button and hyperlink captions get cut off on most desktops. The geometry was designed around a narrower font than typical system fonts, so long captions overflow their fixed rectangles and their ends are clipped. Every caption should stay fully readable without changing the layout or the widget sizes. Where needed, a caption should render in a somewhat smaller font, but never so small that it becomes illegible.

Right now the helpers `AddLabel`, `AddButton` and `AddLink` only create the widget, name it and put it at a fixed rectangle through `Place`. The label also gets left/vertical-center alignment and the button a pointing-hand cursor. Nothing compares the caption's rendered width with the rectangle's width. The design sizes assume a narrow font, so with a wider desktop font the text runs past the widget edge and gets clipped.

I would rather keep the fixed rectangles than enlarge widgets or switch to layouts, because the positions are deliberate (the comment about the "By:" label's offsets shows how tight the design is). So I plan one shared helper that measures the text with `QFontMetrics::horizontalAdvance` on the widget's current font. While the text plus some padding is wider than `widget->width()`, it steps the pixel size down by one, and it stops at 8 pixels so the text never becomes unreadable. Buttons get 8 pixels of padding for their frame, while labels and links get none. The new font is applied only if it actually changed, so a widget that already fits keeps its inherited font and still follows later font propagation. One edge case still needs a look: `pixelSize()` returns -1 when the font was set in points, and then the loop never runs. If the inherited font is point-based, nothing shrinks. I have to check how the dialog's font is set up.

This has to run after `Place` has sized the widget, otherwise `width()` is meaningless. A test should pin down three things: a long caption in a narrow rectangle ends up at a smaller pixel size that fits, a caption that already fits keeps its original font, and an overlong caption stops at 8 pixels.